The Intel HEX reader reports a malformed record using the bare string-table number 359, in both the message ID and the text lookup. Readers cannot tell which text is meant without opening the string table. We want named text identifiers instead, with identical message behaviour.

In ReadHexImage, when a record comes back as RecordResult::Malformed, the code calls ui.ShowMessage with 359 as the message ID. It builds the text with Msg(359, {path, lineNumber}), shows it with a Warning icon and returns false. The literal 359 appears twice, and nothing ties the two together or says what the text is. The same cleanup is underway in the logger, limit and document code. So I include app/TextIds.h and use tid::kMsgErrorWhileInterpretingIntelHexFile in both places. I don't keep a local constant, because one shared named table stays consistent across files.

The constant has to equal 359. If it doesn't, the wrong text appears, and the message ID any UI code keys on changes silently. The arguments, icon and control flow stay exactly as they are. A test should feed a malformed line and check that ShowMessage receives ID 359, the path and line number in the text, and a Warning icon, and that the function returns false.